The desktop program forgets where the operator placed or sized each window and how they arranged grid columns. It should remember these between sessions. The test harness that drives the main window must not read or write the operator's real layout, and tests must not see each other's layouts.

The program is gaining layout memory. Window places and grid column widths and order are saved to a layout file that settings resolve from `layout/file`, or else to layout.ini in AppConfigLocation. The test host, ProgramHost, loads settings and builds TfrmPrincipal. Once that memory exists, every test driving it would share the operator's layout file. One test would then inherit another's moved windows and resized columns, and the user's own config would be polluted. So before the main window is built, the host has to point settings at a layout file of its own.

I'm adding useLayoutFile(path) so a test can choose a shared file on purpose, for instance to check that a place survives a reopen. When no file is given, start() creates a QTemporaryDir, held in m_layoutDir so it lives as long as the host, and uses layout.ini inside it. The destructor clears the setting back to empty, which means nothing is remembered afterwards. The login test, which doesn't use the host, redirects XDG_CONFIG_HOME instead.